In the bookmarks window, dragging an entry onto a folder is meant to move it there, but the drag-and-drop path relies on a framework drag source and sink that work in the task window's coordinates and deliver the drop as a command. Drops should be handled as a plain press-then-release inside the window, using the window's own coordinates. A release outside the tree, or one with no drag started, should change nothing.

Right now a press on a tree entry goes through TreeEvent's MouseClick case and calls itsDragSource->DoDrag with kDragKind. The release comes back through an FRM_CViewSink as kCmdDrop, and DoCommand unpacks CViewSinkData into DropAt(dragged, point) with the point in task-window coordinates. The test has to translate points with GetTranslated to match, which shows how awkward this is. I want to drop the source and sink altogether. MouseClick will just record itsDragged, or nullptr for the root. A small mouse handler registered with the window's mouse manager, reporting in local coordinates (UsesGlobalCoords returns 0), will call DropAt(point) on every release. Registering it this way leaves the tree's own handling alone. The header loses kCmdDrop, kDragKind and the sink pointer, and the destructor unregisters the new handler.

DropAt has to ignore releases when nothing is being dragged, and releases that don't land on a folder row. I expect it to clear itsDragged after each drop. The test uses DragFrom, which the header adds as a public way to start a drag. It should pin down that a release at x=700 outside the tree does nothing, and that a second release with no drag going on does nothing, with the file unchanged. It should then show that a fresh drag dropped on Big's row moves dog under Animals/Big.